Two benchmarks each build, by hand, a count for every stock position of an inventory's scope, with one in 50 left uncounted, and then store the counts in batches of 500. The two copies have already drifted apart: one orders the rows and the other does not. The benchmarks should share one common way to do this, so they count and store positions identically.

Right now inventarioContado and executar each run their own query over ESTOQUE, restricted to the addresses in InventarioEndereco. Each skips every row where n % 50 == 49 and fills a ContagemPendente by itself. The first copy has no order by, so its skipped rows and the n % 7 adjustment depend on the engine. The second orders by LOCALIZACAO, COD_PROD, LOTE. They also batch differently: one keeps a running buffer that it flushes at 500, and the other has a gravarEmLotes lambda that slices by ContagensPorLote. I am moving both jobs into the shared benchmark helpers, declared next to MotoresDoBench. Only the counted quantity differs between callers, so I pass it as a function of the row number and the stock.

The ordered query becomes the only query. This makes inventarioContado deterministic too, and its results may shift slightly. In executar, recontagens is still needed. I derive it afterwards from the rows where QtdContagem differs from QtdEstoque, which matches the old in-loop push. A forward declaration of ContagemPendente and the vector include are enough in the header. The implementation needs TInventario.h and algorithm. The batch size of 500 becomes a local constant in the helper. ContagensPorLote is probably left unused in executar and needs a look. The edge cases to pin down are an empty scope, which stores nothing, and a final partial batch. A test should also check that every 50th position is missing, and that the row index the callback receives counts skipped rows as well.